The system seam offers a positioned read but no positioned write, so code that must write at a given offset cannot go through the seam or its failure injection. Separately, a real failure to start a thread reports a different message from an injected one. Both should be uniform.

The seam header declares read, pread and write, each routed through failure injection, but nothing for writing at an offset. A positioned file that writes blocks at arbitrary offsets needs one, so I am declaring pwrite beside pread with the same shape, taking an off_t offset. Its implementation should count as Call::write, so the tests that inject write failures also cover it without a new call kind. Calling ::pwrite directly would bypass the seam and leave those paths untested.

start_thread throws "cannot start a thread" when a failure is injected, but if std::thread's constructor itself throws, the caller sees whatever message the library chose. I want to catch that system_error and rethrow its code with the same words, so callers and tests match one message whether the failure is injected or real. A test should check that an injected write failure makes pwrite fail with the injected error, and that an injected thread failure reports the fixed message.